The end-of-game expectations the recorder writes name each shown label by a hand-typed string, such as "lblscore1.Caption" or "lblScore.Caption". These copies can drift from the game's own table of controls and player rows. The recorder should take the names from that one source, so that recorded scenarios stay right when a control is renamed or a player row changes.

Right now shownAtEnd lists seven pairs by hand. Six are the score, lives and gas captions for each player, taken from MainWindow members. The seventh is RichTextBox1's text. The player rows in kPlayers already hold pointers to the score, lives and gas labels, and controlName already turns a member pointer into its control name, as the start button click elsewhere does. I'll loop over the three PlayerRow label members and, inside that, over kPlayers. Each name then comes from controlName and each caption is read through the row's pointer. The order stays score, lives, gas, with player one before player two, provided kPlayers lists the players in that order. I add the high score box after them, named through controlName of &MainWindow::highScoreBox.

The names are uneven: "lblscore1" and "lblScore" differ in both case and suffix. I still need to check that controlName gives back exactly those strings for each row. If it doesn't, old scenarios will stop matching. The filter that drops multi-line values stays as it is. A test should compare shownAtEnd for a known game against the old seven names, in the old order, with their values.